When the program runs a helper, everything the helper writes to standard output and standard error is thrown away. The repair row therefore cannot show how far a helper has got, and when a helper fails nobody can see why. A helper can also keep running after our own process has died. Callers that ask for it should receive each output line while the helper is still running, plus the last few error lines afterwards, and memory use must stay bounded. A helper should also end when its parent ends.

Today RunAndWait sends both of the child's streams to the null device. It puts the child in its own process group through setpgid so that a stop or the time limit can end the whole group. Nothing the helper prints ever reaches us. The repair pipeline now wants to move each row's bar through the helper steps, which needs the helper's progress lines as they arrive. It also wants to say why a helper "failed" or "crashed", which needs the end of standard error.

I'll add an optional ProcessOutput pointer, defaulting to nullptr. Existing calls then keep their current behaviour, and both streams are still discarded. The override in CQtProcessLauncher repeats the same default, so a call gives the same result whether it goes through the interface or the concrete type. Test fakes that override RunAndWait have to take the new parameter. Standard output goes to a callback rather than a collected buffer, because the caller needs the lines during the wait and a buffer would grow without limit. For the same reason, a line longer than kMaxOutputLine is dropped whole instead of being kept. Standard error keeps only the last kErrorTailLines lines, oldest first, and the launcher clears that tail at the start of each run. Once the streams are piped, the wait loop must drain them on every pump. Otherwise a chatty child fills the pipe and blocks until the time limit. Exceptions thrown by onOutputLine now pass through, and the header comment says so. For ending the child when its parent dies, I'll set a parent-death signal with prctl next to setpgid in the child setup.

Tests should pin down several things. A line split across two reads arrives once and whole. A final line without a newline is still delivered when the process finishes. An overlong line is skipped while the lines after it still arrive. The error tail holds exactly the last lines in order. A run with no output object behaves as before.